The document command can save invoices, customer payments, journals, bills, vendors, other receipts and other payments, but it cannot save fund transfers, which move money between two cash or bank accounts. A company that moves money from cash to the bank therefore cannot record that move through the command. It cannot export it and replay it into an empty company either. I want a "fund-transfer" kind that behaves like the other kinds. It should refuse a transfer that has no description, support --dry-run, respect the user's command right, and round-trip through export and save into the same books.

Today the list of script kinds stops at "other-payment". MakeDocumentScript sends "journal" to MakeJournalScript. Every other kind goes first to the entry-document factory and then falls back to MakeReceiptScript. A fund transfer does not fit either family. It has no customer or vendor and no lines. It is a single amount moving from a source account (mDari) to a target account (mJenis), with a number, a date and a description. Its field names follow the mNoBukti/mTanggal/mJumlah style the receipt scripts use. Bending it into the receipt factory would drag line handling into a form that has none. So I plan to give it its own MakeTransferScript, declared beside MakeJournalScript. The dispatcher will pick it before the entry and receipt factories, and "fund-transfer" will join ScriptKinds.

The tests in this file need a second cash-type account to transfer into. The chart only has 1101 Cash IDR with subtipeacc 10. I'll add 1201 Bank IDR with subtipeacc 20, on the assumption that 20 marks a bank account, much as 10 probably marks cash. Whether the transfer script restricts source and target to those subtypes is something I still need to confirm against the form's rules. Either way, a cash-to-bank move is the plain case every variant should accept. Adding an account to the chart should not disturb the other tests, because none of them post to 1201.

Dry run is where the validation gets pinned down. A transfer with number, date, source, amount and target but no mDescription must come back as "1 refused: please enter fund transfer description !". That is the form's own message, and the tests compare text exactly, so the wording must match. The same document with "mDescription":"x" must report "1 checked FT-9". The existing loop then asserts that nothing was written. Other refusals, such as the same source and target, a zero amount or a duplicate number, are probably enforced too, but I'll start with the description case because it is the form's first required-field check after the basics.

The permission test loops over kinds as VIEWER and expects the "not allowed to use this command" refusal with an unchanged snapshot. Adding "fund-transfer" to that loop checks that the new script goes through the same right check before it parses anything. Its empty JSON must be refused on rights, not on a missing field.

Finally, the export/save round-trip needs a transfer in the books. FT-1 moves 1000 from 1101 to 1201 with the description "to the bank". The journal earlier in that list puts 5000 into 1101, so the cash is there. The test saves everything, exports from the source, saves into an empty company and compares. That requires the transfer's export to go through the shared date and number condition helper and to emit the same field names the saver reads. It should also leave the generated ledger entries identical on both sides.